When a parameter box holds a number too large for a double (like "2e308") or a nonzero value so small it would read as 0 (like "1e-400"), the program says the box "is not a number". That is untrue and confuses users. The messages should tell these cases apart, saying the value is too large or too small, so users know what to fix.

Today textToNumber returns an optional double. It returns nothing when the text fails the grammar, when strtod gives a non-finite value, and when it gives 0 for a text that names a nonzero number. Callers such as readBox and summarizeBoxes only see "nothing", so every case becomes Error::notANumber or "no es un número". The information is lost at this header's boundary. I will add a reading that returns the value together with a verdict: Number, NotANumber, TooLarge or TooSmall. I keep textToNumber as a thin wrapper so the callers that only want a value stay unchanged.

The grammar stays the same. Only the reason for failing becomes visible. Zero written as "0e-999" must still read as Number, and a subnormal like "4e-320" must too, because only an exact 0 from a nonzero text counts as too small. Negative cases ("-1e400", "-2e-324") must sort the same way as positive ones. readBox then needs tooLarge and tooSmall errors. The summary needs phrases for each case, with plain non-numbers grouped first. A test should check the verdict for each of these example texts.